The GDB server simulator answers every "c" the same way, with a single delayed stop reply. Because of that, the client's new way of serving a running target on its own thread cannot be tested. That path covers File-I/O requests, their answers, a target that keeps running, and Ctrl-C interrupts. The simulator should be able to script a sequence of stop replies and stop on an interrupt.

Today the session handles "c" by calling scheduleStopReply(), which sends "S05" after a timer. Any other stop reply is impossible. There is also no notion of a target that runs until it is interrupted, and a '\x03' byte is simply discarded by pump(). To test waitForStop(), wake() and interrupt(), the simulator has to hand out stop replies from GdbSimOptions::stopReplies in order. Each "c", and each "F" answer not ending in ",C", takes the next entry. When the list runs out, the target is left running. A Ctrl-C byte then yields "S02", and so does an "F" answer ending in ",C". I keep the scripted path separate and use it only when stopReplies is non-empty, so the existing timed behaviour and its tests stay as they are.

In the session class I need an index mNextStop and a flag mRunning, plus the two helpers nextStopReply() and fileIoAnswer(). A '\x03' that arrives while the target is not running should keep falling through to the usual handling of stray bytes. A test should script a File-I/O request and check that the target keeps running after "F4". It should then check that a wake returns Woken and that the interrupt brings "S02", with no session error.